The headless host's --help text says nothing about IPv6. The table now accepts both IPv4 and IPv6 players, falling back to IPv4 alone on machines without IPv6, and players can give an IPv6 address, with or without brackets, when they join. A reader of the help cannot learn any of that. The help should say what the host listens on and what forms of ADDRESS a joining player may type. The help text is also a fixed Latin-1 string, so it cannot be translated like the game's other user-facing text, and it should be.

Right now parse() answers --help or -h by setting exit, setting message to QString::fromLatin1(kHelp) and returning the options. The join line says only "vimbrel NAME ADDRESS join", with no word on address forms. The listener and the client are gaining IPv6 support, and the game's dialog and its own --help now mention IPv6, so the host's help is the one place left that is silent about it.

I'll expand the help with a few sentences. The host listens on IPv4 and IPv6 alike, and on IPv4 alone where the machine has no IPv6. ADDRESS may be the server's name, an IPv4 address or an IPv6 address, with brackets optional, using an example like [2001:db8::5]. Options, exit status and the rest stay as they are. While I'm rewriting the string I'll make it translatable. I'll wrap the literal in QT_TRANSLATE_NOOP with a "host" context so lupdate picks it up, and at runtime look it up with QCoreApplication::translate("host", kHelp), which needs the QCoreApplication include. I'm keeping it a static array, not calling tr() inline, so the text stays a single constant next to the other definitions in the anonymous namespace. The context string must match exactly between the marker and the lookup, or translation silently falls back to English. That fallback is harmless, but it would hide the mistake. Without an installed translator the output is the same English text, because translate returns the UTF-8 source.

A test should run the host with --help, check it exits, and check the output mentions IPv6, matching what the game's launch test now does for its own --help. It's probably worth keeping the "Exit status" wording checked as well, so the rewrite doesn't drop it.